The hostile-server tests for the SFTP features hold each case to a fixed wall-clock bound for the whole job, tuned by hand. That measures the test machine's CPU more than the product: on a loaded machine the cases fail even when every limit works, and the bounds never show that the intended limit was the one that ended the case. Each case should be checked by what actually ends it: that a timeout really fired, that a size or count limit stopped the server at the right point, and that the exact reply comes back. Loaded CI runs should stop flaking.

Today each entry in `HostileServerCasesStayBounded` carries a `bound` in seconds: 20s, 30s, 60s, 90s or 40s. After the call returns, the test checks that the whole job beat that number. It checks errors only by their prefix. The close and shutdown tests demand an end within 2s, and the archive test gives every command its own bound from 5s to 10s. None of these numbers comes from a product limit. They guess how fast this machine walks an endless folder or a deep tree. When the suite gets half its share of CPU, the guess is wrong, and a case can pass while ending for the wrong reason.

I want to sort the cases by what ends them. Some end at a product timeout: the byte-fed listing and download and the unused-ids download end at `sftp::DEFAULT_ANSWER_LIMIT`, and the three frozen-server cases end at `ssh::CHANNEL_OPEN_LIMIT`. For these I assert `took >= timeout` and `took < timeout + kTimeoutSlack`, with 30s of slack. The lower bound matters because a download's reply does not name its cause, so only the elapsed time shows that the timeout fired. Other cases end at a limit on work: the endless-folder walks, the endless listing and the deep trees. Time says nothing useful about those. What counts is how much the fake was asked to serve. Cases that end at an answer or at end of file get no timing check at all. The 120s passed to `call` stays only as a guard against a hang.

For the work limits, the fake server has to keep counts, such as opendirs, listings, reads and data, in a file of "name count" lines, and I read them back after the call. That part of the fake still needs to be written. I pass a per-case tag in the mode string and name each count file after its tag. A server from an earlier case may still be shutting down and writing, and it must not touch a later case's counts. The file is removed after each case. The allowed ranges follow from the constants. The endless folder sends 100 names per answer, so an entries limit allows the limit divided by 100 listings, plus up to 2 for a request still in flight. The deep tree uses 60000-byte names. I compute the number of levels a walk takes before the kept path bytes exceed `MAX_TREE_PATH_BYTES`, counting for a download also each folder's path below the root, which it keeps as well. I allow one level either side of that. The understated file must be read as far as the size it reported, in at least 3 and no more than `TRANSFER_WINDOW` data answers. Limits of one byte must not shrink reads below `MIN_IO_LEN`. I print each count and time so a failure is easy to read.

Replies become exact matches. That means writing out the full folder-download error, including the "SSH_FX_FAILURE: Failure" tail. The responsiveness check becomes `kTimeoutSlack / 6`, which is still 5s.

The close, shutdown and abort cases promise an end at once, and their alternative is the answer limit or the listing limit. I loosen 2s to 5s there, because the point is only to land well short of those limits. In the archive test I flag the cases that must end by the 1s silence limit and give them 10s of slack. For endless output I check the bytes reported by the progress callback against `max_bytes` instead of timing it.

The monitor, login and hostile-listing tests in other files get the same treatment: the timeout plus slack, and a lower bound where it applies.